Headless textures keep their own byte-oriented storage instead of sharing the regular software texture, so the two paths can disagree about pixel layout. Headless textures should store packed 32-bit ARGB texels like the rest. The reported display mode should use the desktop's alpha-less format.

The headless test currently creates its device from an all-default D3DPRESENT_PARAMETERS, with zero back buffer width and height. It then checks UpdateTexture by casting the shown texture to HeadlessTexture and reading byte 15 of its texels. Once headless textures become the shared software texture, texels() probably gives whole 32-bit words, not bytes. Byte 15 is the last texel's alpha, so the matching check is the top eight bits of word 3, compared as an unsigned 0xAB. I'm leaving a short comment so the index mapping stays clear.

I'm giving the test 640 by 480 back buffer dimensions, like the device test elsewhere. A shared device path probably sizes its back buffer from them and may not accept zero. In the other test, the adapter's display mode now expects D3DFMT_X8R8G8B8, because the desktop format carries no alpha. The test should still check that UpdateTexture copies the texel, that locking the staging texture fails, and that copying the other way fails.